When a function's rule table is written, its rules are always ordered by sorting on their input bytes, last input first. For a complete table this order should come from the input scale sizes instead, using the same mapping the reader uses. Otherwise a complete table may not be written in the order the reader expects, and writing a file and reading it back could scramble its rules. Incomplete tables should still be sorted as they are now.

Today WoxRuleOrder fills the order with the identity and sorts it by comparing input bytes from the last input back. That is only correct if each rule's bytes match its position. For a complete table the reader places rules by position, through the canonical stride mapping. So the writer should use that same mapping and not infer positions from byte contents. I take the function's Attribute, collect each input's ScaleSize, and multiply them. When the product equals the rule count, each order slot j gets CanonicalIndex(j, sizes, strides), where the strides come from CanonicalStrides(sizes). Reusing those helpers keeps writer and reader in step.

There are edge cases. The attribute can be null. A negative size is clamped to zero with std::max. The product can grow large, so I keep it in a long long and stop as soon as it exceeds the rule count. A mismatched count falls back to the byte sort. I still need to check that CanonicalStrides has an overload that takes a vector of sizes. A test should write and read back a complete table whose rule bytes do not follow canonical order, and check that each rule keeps its position.